Two problems with our benchmark helpers. First, when a benchmark program runs with no reporter of its own and its --benchmark_filter matches nothing, the second run that lists the program's benchmarks reuses the library's default reporter after the first run has freed it, so the program can crash instead of printing the list and exiting with code 2. Second, programs that measure outside the library's runner ignore the library's command-line options. They should honour --benchmark_filter and --benchmark_list_tests the way the library's own programs do, and reject library options they cannot follow.

RunPicked calls RunSpecifiedBenchmarks, with AReporter when given and with no reporter otherwise. If nothing ran, it re-initializes with a listing filter and calls RunSpecifiedBenchmarks again with no reporter. The library builds its default console reporter inside the first call and frees it when that run ends, but the second call uses it again. So the listing path works on freed memory whenever the caller passed no reporter. The fix is for RunPicked to own its reporters. I'll make a local ConsoleReporter for the main run when AReporter is null, and a separate one for the listing run, so every call gets a live object that we control. The comment on RunPicked should say why, because it looks redundant otherwise.

Programs that time things themselves never reach RunPicked, yet they should still accept the same flags. I want one entry point that receives argc/argv and the list of names the program measures. It calls benchmark::Initialize so the library parses and strips its flags, and anything left that starts with "--benchmark_" goes to Fail as not an option of this program. Passing such a flag through silently would give results that look filtered or formatted but are not. What remains on the command line belongs to the program.

--benchmark_list_tests is awkward because Initialize consumes it, and I don't want to depend on reading it back through the library. So I scan argv for it first, accepting the bare flag and the "=true" and "=1" forms. Any other spelling, such as "=false", does not trigger listing. When listing, I print only the names that Picked accepts, matching how the library lists under a filter, then exit 0. Otherwise StopUnlessPicked handles a filter that matches none of the names: it lists them and exits with code 2, the same rule RunPicked follows.

Tests should check three things. A program with no reporter and a filter that matches nothing prints its benchmark list and exits with code 2 without crashing. With --benchmark_list_tests and a filter, only the picked names are printed and the exit code is 0. An unsupported --benchmark_ option causes a failure rather than being ignored.